Writing a DNG does more work and copying than it needs to. The preview thumbnail is rendered in a pass of its own over the raw frame. Each lossless JPEG segment is built in a separate growing buffer before it reaches the file. The encoding loops also run as plain baseline code. I want the writer faster and lighter, but every file it produces must stay byte for byte what it is today. The tests already pin the lossless streams. They need to pin whole files too, thumbnail and directories included, so that any change in the output is caught.

Today the tests encode through the free function templates Dng::EncodeLosslessJpeg. One overload takes a row stride and one assumes rows that follow each other, and both append to a byte vector. I am replacing that interface with an encoder that works in two steps. Prepare reads the samples and chooses the Huffman table. MaxBytes says how much room the stream can need. Write fills the room the caller hands it and returns the end. The writer can then place each segment's stream directly where it stays in the file's block, and the encoder keeps its working memory from one segment to the next. The template overloads go away, so every test call site has to change.

Rather than rewrite each call site around the new steps, I will add two small EncodeJpeg helpers in the test file with the shape of the old overloads. The general one resizes the stream to its start plus MaxBytes, lets Write fill it, and then shrinks it to the pointer Write returns. The other passes width times components as the stride. The round-trip, spaced-rows and earlier-bytes tests then read exactly as before. That matters because they are the evidence that the streams themselves do not move.

Those stream tests are not enough on their own. WriteMainDirectory now leaves room for the thumbnail's pixels and returns where that room starts. The thumbnail is summed segment by segment while WriteRawDirectory holds each segment's samples, and its pixels are filled in afterwards. Any slip in that accumulation, or in the directory layout around the reserved strip, would change the file but not any single JPEG stream. So I want a test that encodes whole files through CDng and checks their size and a fingerprint. The expected values are recorded from the present writer before I restructure it.

The one part of the file that changes from run to run is the preview date and time, written from NowIso8601. I will open the written bytes with Dng::CMemoryTiff and read kTagPreviewDateTime with TIFFGetField. I copy the string out and let the tiff go out of scope before touching the buffer. Then I find that string in the file, zero it, and take the fingerprint. If the field is missing or the string cannot be found, the test stops with an assertion rather than fingerprinting a file that was not blanked.

The cases have to cover the geometry the restructuring touches. The first is 600 by 270 BayerRG, which gives 256 by 256 tiles with partial tiles at the right and bottom, where tiles repeat the image's last row and column. Only samples inside the image should count toward the thumbnail. The second is 23 by 25 BayerGB, an odd width written as a single strip with one component per segment. It also has a linearisation table and a camera neutral, so the thumbnail's use of the table and the neutral is checked as well. The same CDng object is reused for both cases, and the table case comes last so its settings do not leak into the first.

This whole-file check also covers the other encoder changes. The categorising and bit-packing loops gain x86-64-v3 clones chosen at load time. CodeOf now masks the extra bits to the category's width (none for 16), where before it kept all 16 low bits. Both are meant to leave the output bytes identical, and pinned sizes and fingerprints on whole files are the most direct way to hold them to that.